The run-time pseudo-inverse matrices now keep each extended-precision value as a pair of doubles whenever the value splits exactly, since that is the faster form for applying the filters. The generator that writes the built-in tables still emits every matrix as long double literals. As a result, a built-in matrix loads in the slow form while the same matrix designed at run time uses the fast one. The generated tables should store the split form wherever every value splits exactly, so built-ins match the run-time design bit for bit and in speed.

Today the generator writes, for each cached design, a Grid array of doubles and then a Values array of long double hex literals, row by row. It appends an entry of the form {id, tag, threshold, n, GridX, ValuesX} to the BuiltInPseudoInverses table. The loader in the numerics library hands b.Values to the PseudoInverseMatrix constructor. The run-time constructor, however, first tries to split every element with SplitExtended into a high and a low double. It uses the split layout only if all elements succeed, and otherwise falls back to extended storage. So the built-ins miss the fast path, and the tables should reflect whatever layout the run-time design would choose.

I mirror that rule in the generator. I call filterdesign::SplitExtended on every element, and keep hi/lo hex strings as I go. If every element splits, I write a SplitX array laid out as the constructor lays out its own buffer: for each row i, the n hi values, then the n lo values. That matches the constructor's indices 2*i*n+j and 2*i*n+n+j. If any element fails, I keep the old Values form. The entry then names either the split array with a null Values pointer, or a null Split pointer with the Values array. That means the BuiltInPseudoInverse struct probably needs the Split field placed before Values, and the header needs a look. Reordering the includes and adding vector are incidental.

The edge cases sit inside SplitExtended: zeros, including the sign of negative zero, subnormal hi values, and overflow beyond the double range. Any one failure sends the whole matrix to the long double form, which matches the all-or-nothing rule of the run-time constructor. A test should compare each built-in matrix with a freshly designed one, checking that Rows() matches bit for bit and that both used the same storage form.